When the app starts with a large saved playlist, the stored list appears at once from the metadata cache. Right away, though, the app starts checking every cached row's file and reading every uncached one in the background. With thousands of entries, that work competes with the window's first appearance and slows the first paint, so startup feels sluggish even though the list is ready. The window should appear and paint first, and the file checks and reads should follow shortly after. Quitting early should still save the playlist correctly.

Right now, when a metadata cache exists, `restorePlaylist` calls `restoreFromCache`, which fills two local lists: rows to read again and rows to check. It then loops over check and then reread. For each non-empty list it builds an `AddTask` with one item per row, carrying the bookmark and the stamp it expects. It moves the rows into `task->replaces`, pushes the task onto `addTasks_` and calls `runAddTask`. All of that runs in the same call that shows the restored list. So thousands of look-ups and reads start on the other core just as the window tries to get its first frame out.

The fix is to hold those rows until the window has had time to appear. I will keep them in members, `restoredChecks_` and `restoredReads_`, instead of locals. I will arm a one-shot through `services_.clock->after` with a short delay, 0.3 seconds. When it fires, a new `checkRestored` builds the same tasks as before, in the same order, checks first and then reads. It resets `checkTimer_` and empties each list with `std::exchange` so the member is left clean. I only arm the timer when at least one list has rows.

I considered hooking the window's first paint. The engine only has its clock service, though, and a fixed delay keeps the engine free of UI knowledge. Using the injected clock also lets tests drive the timer. I also thought about lowering the priority further, but the reader already yields. The real cost is the contention during the first frame, so deferring is the direct answer.

Edge cases follow from the delay. The timer is held in a `unique_ptr<TimerHandle>`. Destroying the engine, or resetting the handle, should cancel the callback, so the `this` capture does not outlive the engine. I still need to check what `TimerHandle` guarantees there. A restore that happens again before the timer fires would overwrite the pending rows, and the timer would be replaced. That is probably fine, since `restoreFromCache` refills both lists. I also need to check whether anything else touches `restoredReads_` or `restoredChecks_` while they wait, such as the user clearing the playlist. The tasks then run against rows that may have moved or gone. `replaces` identifies rows by their `RereadRow` data, and the refresh code already copes with rows near a hint through `rowNear`, but I should confirm that gone rows are skipped.

Alongside this, `savePlaylistNow` builds the bookmark order inline. The metadata cache is moving to keep its entries in the stored list's order, so lookups on restore can find each one where it is expected. That needs the same ordering in `saveMetadataCacheNow`. I will split the order into a const `storedOrder()`: the playlist's bookmarks, with those kept for unmounted volumes in their places. `savePlaylistNow` copies that into the variant list. It then appends the unread tail of an in-flight restore task, as before, and writes it off the main thread. The cache's `retain` takes the ordered list instead of a set.

A test should drive a fake clock. It should restore a cached playlist and assert that no add task runs before the delay elapses. After advancing past the delay, it should assert that the check task is queued before the read task, with the right replaces and stamps. It should also confirm that no timer is armed when both lists are empty, and that the saved playlist and the retained cache order match `storedOrder()`.